The office pages show chain-wide figures that are costly to compute from the central archive. The server should keep the results of that work for as long as the archive is unchanged, and compute them again when a property is imported, added or removed, so the pages never show stale numbers.

The archive module can list the properties with strutture() and open one property's source, but it has no cheap way to tell whether the archive has changed. I want the office layer to cache its per-day chain figures, so it needs such a check. I will add a signature that a single query builds from the archive's strutture table. It combines the row count, the latest importata, and an md5 over each nome, schema and importata, ordered by nome. A new import moves the timestamp, and an addition or removal changes the count. A swap where the count and the latest time happen to match still changes the md5. On an empty table the coalesce calls give a stable text, not a null.

I follow strutture(): take the state's mutex, open a Lettura and call iniziaLettura, so the signature and the reads that come after it fall in the same snapshot. Watching file times or adding a version counter would mean writing to the schema. Reading what is already stored avoids that. The header comment has to say what the text guarantees. A test should import a property and check that the signature changes, and check that it stays equal when nothing happens between two calls.